The UI test fixture cannot support the new keyboard, restore and sorting tests. Tests need three things it lacks. They need to read any column of the catalogue list in the order it is shown, not just Number. They need to rebuild the catalogue window the way a fresh program start would, to check what persists. They need to make the window active so simulated key presses reach it as a person's would.

Today the UiFixture constructor opens the catalogue connection and then creates, shows and waits on the TCDListFM window inline. listedNumbers walks taCDList row by row, but only for the "Number" column. So a test cannot ask for the names in display order after a header click, cannot build the window a second time, and has no way to be sure the window holds focus before QTest key clicks. Without focus, shortcuts such as Ctrl+N or F2 might never fire.

I'll move the window creation into reopenWindow and have the constructor call it. A test can then close or delete the old window and call it again, and the header will document that precondition. activate calls activateWindow and returns whether qWaitForWindowActive succeeded, so the caller can QVERIFY it. I'll generalise listedNumbers into listed(column) and keep listedNumbers as a thin wrapper, so existing callers stay unchanged. Tests should check that listed follows the shown order after a sort, and that reopened windows come back usable.